The fused tanh-and-add helper only handles one contiguous run. So the Tanh branch of Activation::applyAndAdd loops over rows itself and calls it once per row. The fused helper should instead take a whole strided block of rows in a single call, so the activation code hands over the matrix directly. Results must stay bit-for-bit the same as doing tanh and then a separate sum.

Right now tanhInPlaceAndAdd(x, sum, count) works on one run, and Activation::applyAndAdd calls it once per row of x, passing x.row(r).data() and sum.row(r).data(). tanhAll<V, Add> serves both the plain path and the fused path, and the plain path has to pass a nullptr sum. I want the fused entry point to take the layout itself: x with its stride ldx, sum with its stride ldsum, a row count, and count per row. Then the caller passes outerStride() once. I rename the shared template to tanhRun and wrap it in two thin templates. tanhAll keeps the one-run shape, and tanhAllAndAdd loops rows at the given strides. The AVX2 and SSE dispatchers both forward to these.

Edge cases: the guard now returns early for rows <= 0 as well as count <= 0. The existing bit-identity test calls the new signature with one row and zero strides, which must still match tanhInPlace plus a separate add exactly, including the ragged tail lengths. A test that uses several rows with a stride wider than count, and checks that the padding between rows is left alone, would probably be worth adding.